When the watched folder is deleted, or renamed away, and a new folder is then made under the same name, the file watch goes silent. Saves in the new folder are never reported, and after a rename the watch can report changes from the moved folder as if they were in the original place. A folder that is removed and recreated should be picked up again, and whatever it then holds should count as changed. Callers should also be able to ask whether the folder is currently gone, so the watch never fails silently.

Today `open` places one watch on the root with `kFileEvents | IN_ONLYDIR`, records it in `folders_` as "", and walks the tree to watch every subfolder. When the root is deleted, the kernel drops that watch and sends `IN_IGNORED`. `readEvents` then just erases the entry from `folders_`, and nothing ever watches the path again. A rename is worse, because inotify watches follow the inode. The root watch and every subfolder watch keep reporting from wherever the folder went, under relative names that are no longer true.

I'll keep the root's descriptor in a `rootWatch_` member and add `IN_DELETE_SELF | IN_MOVE_SELF` to its mask. When any of those, or `IN_IGNORED`, arrives for it, I remove every watch in `folders_`, clear the map, and mark the root as lost. I considered also watching the parent for the name to come back, but that adds a second source of events. Since the owner already polls, retrying the root watch at the top of `poll` is simpler. If the retry fails, `rootWatch_` stays negative and the next poll tries again. When it succeeds, I walk with `noteFiles` true so every file in the new folder counts as touched. I set `firstEvent_` only if nothing is pending, so the longest-wait limit still counts from earlier events. `lastEvent_` becomes now. Pulling the root setup into a helper lets `open` reuse it, and the `problem` it reports still comes from `errno`.

The header needs the new members and a `folderGone()` query. A test should cover both deletion and rename. While the folder is gone, `folderGone()` should be true, and only a deletion should yield its removed files. After the folder is remade with a subfolder, the settled batch should name everything inside it. Later saves should be seen in the new tree, and writes into the moved-away folder should not be reported.